Turning the hex view off always replaces the editor's text and wipes its undo history. That happens even when the user only looked at the bytes and changed nothing. The caret and selection are lost as well, and the user cannot undo edits made before opening the hex view. In split view, focus also lands on the wrong pane: it goes to the tab's own editor when the user had been working in the other pane. Leaving the hex view without changing anything should give back the text exactly as it was, with its history, caret and selection, and focus should return to the pane that had it.

Right now TurnHexViewOff always rebuilds the editor. It either calls AppendMappedText or calls SetEditorTextUtf8 with one of three strings: the saved UTF-8 text when a saved copy exists, an empty string for a mapped untitled tab, or otherwise the shown bytes together with their encoding, EOL and malformed flag. After that it always sends SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT. Because of this, a round trip into the hex view and back costs the user the undo stack, the caret and the selection, even when the bytes are exactly what the editor already had.

My fix is to compare before writing. I'll add a small EditorHolds helper. It checks SCI_GETLENGTH against the byte count and returns true at once when both are zero. Otherwise it takes SCI_GETCHARACTERPOINTER and runs memcmp, which is why cstring is needed. A lambda called showText will either record that the text is kept or call SetEditorTextUtf8, and all three set-text branches will go through it. I'm leaving the AppendMappedText branch alone because it streams a large file and has nothing whole to compare against. Comparing bytes is more reliable than trying to track whether the user touched anything in the hex view. A save from the view, or an edit that was later undone, can leave the editor's bytes equal to the result either way, and equal bytes are the only thing that makes it safe to keep the history.

The save-point handling needs care. When the text is kept, the undo buffer must stay. The save point should still move when keepModified is false, because in that case the file now holds these bytes: the user saved from the hex view, or the tab was clean to begin with. When the text is kept and the tab is still modified, the existing save point stays correct, and SavePointStale should stay as it was. It should not be forced to 1, since no edited bytes have been placed at a new save point. That is why the assignment to SavePointStale becomes conditional on the same test as the save point.

In the shown-bytes branch I still set Encoding, Eol and MalformedUtf8 from the decoding even when the text is kept. Those values describe the bytes, so they stay correct. The empty-document case needs no special handling because the zero-length check covers it. A null character pointer counts as a mismatch, which makes the fallback the old rewrite. That costs some history but never shows the wrong text.

For focus, I capture at the start whether split view was active and LastFocusedEditor was SplitEditorWindow. After SyncSplitView I call SetFocus on SplitEditorWindow, but only if split view is still active. Something similar is being added for leaving distraction-free mode, so the two behaviours will match. I still need to check whether ActiveDocumentChanged, which runs afterwards, moves the focus again. If it does, the SetFocus call would need to come after it.

Tests should cover these cases. Opening and closing the hex view on an unchanged buffer should leave the undo history working and keep the caret and selection. Changing a byte in the view should still replace the text and empty the history. Saving from the view with identical bytes should move the save point, so the tab shows as clean. A modified tab left unchanged should stay modified and keep its SavePointStale value. An empty untitled mapped tab should behave correctly. Finally, with the split pane focused, turning the view off should put focus back on that pane.